The hidden-line removal node and the winged-edge mesh node are still not registered with the type system when the library initializes. Scene graphs that use them therefore cannot be built or read, even though both classes are meant to be available. Both should be registered at startup alongside the other line and mesh nodes, so they can be used and tested like the rest.

The library's initLibraryClasses registers each node and element class with a registerClass<T>() call. Classes that are not ready yet are left as commented-out lines. The SoWingedEdge and SoLineHiddenLineRemover entries are among those commented out, so neither type exists at runtime, and any scene or test that names them fails. Now that both are meant to work, I'll uncomment their registrations and include mesh/SoWingedEdge.h and lines/SoLineHiddenLineRemover.h next to the other line and mesh headers.

Order matters. The hidden-line remover probably depends on line elements such as the coordinate index, triangle and taper elements, so I'll leave its call in the line-processing group, after SoLineConcatenator and before SoLineOutput. I'll leave SoWingedEdge in the mesh group with SoGenerateWingedEdge and SoWingedEdgeOutput. Elsewhere, the test snapshot code now stores non-const HeTriangle pointers, which drops the const_cast when setting SoLineTriangleElementVz. publish also now checks the snapshot's invalidateCaches flag, so render caching can be exercised. A test should check that both type IDs are valid after init and that a scene with the hidden-line remover renders without errors.